The simple (uncoloured) reachability graph code turns signed int indices into array positions by writing `static_cast<std::size_t>(...)` inline at every array access. It does this for place numbers, successor counts and loop counters. The casts make these short lines noisy, and one print statement has to be wrapped awkwardly. The rest of the project is moving to a single shared way of converting such indices, and this file should follow that convention. Behaviour, output and logging must stay exactly as they are. The goal is only to make this file consistent with its neighbours and easier to read.

Right now this file indexes `std::array`s with values that are signed: the loop variable `p` in `Compute_Key_PN` and `Build_Graph`, the post-incremented `result.count` in `Compute_Successors`, and the `std::int32_t i` loops in `Get_Successor_Keys` and `Print_Successors`. Each of those accesses carries a spelled-out `static_cast<std::size_t>`. The Petri net and D* Lite files are moving to `Utils::Index` for exactly this conversion. So the fix is to call `Utils::Index` here too. Adding a local helper or leaving the casts in place would keep this file the odd one out. I'm assuming `Utils::Index` is reachable through the headers this file already includes, because the other files call it without any visible new include. That still needs a quick check when I build.

Nothing here should change meaning. Every indexed value is either a non-negative loop counter or the successor count before it is incremented, so the new conversion yields the same position as the cast did. I should still look at what `Utils::Index` does with a negative argument. If it checks the bounds, then a wrong count would fail loudly instead of wrapping, and that only makes things stricter. In `Compute_Successors` the post-increment has to stay inside the argument, so the slot used is still the old count.

`Print_Successors` gets shorter once the cast is gone, so I'll reflow it. The output text must stay "PN Successor " plus the key image and a newline. Existing tests on the graph's successor keys and printed output should keep passing unchanged, and that is the thing to pin down. A test that builds the graph and compares `Get_Successor_Keys` and `Print_Successors` output before and after would settle it.